Saving plugin settings with large values is slower and uses more memory than it needs to. The writer first builds the whole XML document as one string. To size that string, it decodes every key and value to count its UTF-8 bytes. It then escapes text one byte at a time before anything reaches the file. I want the settings to be escaped and written out in pieces as they are produced, with plain text copied in bulk. The bytes written must be exactly the same as today, and a failed write must still be reported.

Today `appendEscapedXml` appends into a caller's `std::string`. It walks the input byte by byte against a 128-entry `KEPT` table, copying runs of safe characters. For `&`, `"`, `>` and `<` it appends the named entities. Any other ASCII byte, including CR and LF when line breaks are escaped, and every multi-byte code point go through `appendReference`, which builds "&#N;" with repeated `+=`. The settings writer loops over the keys and values to estimate a reserve size with `getNumBytesAsUTF8`, which decodes each string, then builds the whole document in memory. `save` then writes that string to the temporary file in one call.

The costs pile up for big values. I pay one decoding pass just to count bytes, one byte-at-a-time pass to escape, a full in-memory copy of the document, and then the file write. The untrusted-input reader already scans eight bytes at a time in its own local helpers. The escaper has nothing like that.

I'll introduce an output object that owns a fixed buffer and hands full chunks to a sink callback. In memory the sink appends to a string, and in `save` it can probably write to the file stream, so the document never has to exist whole. Escapes are written straight into the buffer. Before each one I reserve `MAX_ESCAPE_BYTES`, which is 10 because "&#1114111;" is the longest reference, so `writeReference` and `writeEntity` never check bounds per character. LF and CR become the fixed entities "&#10;" and "&#13;". Those are the same bytes `appendReference` produced, but without the digit loop. For the safe-character scan I'll move word-at-a-time scanning into a shared byte-scan unit and drop the copies in the untrusted-input reader, so both sides share one tested scanner. `appendEscapedXml` stays as a thin wrapper with a buffer sized from the input, capped at 64 KiB. Callers that just want a string don't change.

There are some edge cases. The constructor clamps the buffer to at least 64 bytes so the 10-byte reservation always fits. `appendLong` has to split text longer than the free space across flushes. Once the sink returns false, `failed` must stick: later flushes hand nothing more over, but they still reset the buffer so writing can continue harmlessly. `flush` reports the failure. The line-wrap rule in the settings writer used `out.size()`, and it now needs a position that includes bytes already handed over. That is why `handedOver` counts every flushed byte, even after a failure. I'll take each string's length with `strlen` on `toRawUTF8` rather than `getNumBytesAsUTF8`; the raw text is null-terminated. The scanner must treat every byte at or above 128 as needing an escape, so the UTF-8 decoding path still sees it. I also need to make sure `memcpy`'s header is reachable in this file.

Elsewhere, the header needs the new output class with `append`, `makeRoom`, `getPosition` and `flush`. The settings writer moves into a function that writes into that object, and `save` should stream into the file and check the final flush before renaming the temporary file. The untrusted-input reader switches to the shared scanner.

Tests should compare the new output byte for byte with the old escaper on mixed text. That text should cover every named entity, control characters, CR and LF both escaped and not, and two-, three- and four-byte UTF-8 sequences. They should also cover runs that cross buffer boundaries using a tiny buffer, text far longer than the buffer, and a failing sink that makes `flush` return false. The wrap point in a written settings file should stay where it was, including when a flush happens partway through a line.